When an outgoing call's INVITE gets a final failure response, the ACK we send back does not carry the To tag from that response. This covers rejections, redirects, 487 after a CANCEL, 603 declines, proxy challenges, and the failure path taken once a CANCEL has been answered. A peer matches the ACK to its INVITE transaction by that tag, so it may not recognise our ACK and keep retransmitting the failure. Every ACK for a failed INVITE should carry the failure response's To tag. The call's own remote tag must stay exactly as it was, so later behaviour does not change.

Today every failure path in OnSeizeEvt and EndOnInviteFailure calls GenSendAck(false) directly. GenSendAck probably builds the To header from the call's stored remote tag, m_RemoteTag. On most of these paths nothing sets that tag from the failure response first, so the ACK leaves with whatever the call held before. Usually that is no tag at all. A non-2xx final response always comes with a To tag, and the ACK that closes the INVITE transaction is expected to echo it.

There is one exception, and it shows the intended pattern. In the 401/407 branch, a 401 already calls SetRemoteTag(msg->m_ToTag) before ChallengeStep, then sends the ACK and calls ClearRemoteTag. A 407 skips both steps and acks with no tag. I could copy that set-then-clear pattern everywhere. But ClearRemoteTag wipes the tag instead of restoring it, and on paths like a failure after CANCEL or a redirect I don't want to assume the call had no tag before. So I'll write a small helper, AckFailureResponse. It saves m_RemoteTag and m_bRemoteTagSet, sets the tag from msg->m_ToTag, calls GenSendAck(false), then puts both fields back. The call's state after the ACK is then exactly what it was before.

I'll swap GenSendAck(false) for the helper at every ACK of a failed INVITE. That covers EndOnInviteFailure, the cancel-answered branch for codes of 300 and up, the redirect branch, the ACK before EV_CALL_TERMINATE 400, and the generic INVITE failure branch. It also covers 487, 603 and the 407 side of the challenge branch. For 401 I'll keep the existing set, ACK, clear sequence. That branch already puts the response's tag in the ACK and then clears it on purpose before re-sending the INVITE, so the helper would change nothing useful there. 2xx handling stays as it is, since the call adopts the remote tag there for real.

Edge cases: if a failure response somehow arrives without a To tag, SetRemoteTag gets an empty value. I need to check how SetRemoteTag treats that, but the restore puts the original tag back either way. The flag is saved as uint8_t to match m_bRemoteTagSet. Because the helper restores both fields, nothing after the ACK can see the temporary tag. That matters for the 487 path, which keeps the call alive until the CANCEL is answered.

The existing SeizeResponses test already checks that a failure ACK reuses the INVITE's Via branch and a 2xx ACK gets its own. I'll extend it so that every ACK sent, success or failure, contains the response's tag (";tag=r1" in the To line). The test already asserts that m_RemoteTag becomes "r1" only for the 200-with-SDP case. That assertion is checked only for the 200-with-SDP case, so keeping it passing does not show whether the helper leaks the tag into the call's state on failure codes.